The daemon's device socket is currently made world-accessible (0666), so any local user can reach the units. Access should be limited to one chosen group, plus root and the service's own user, defaulting to the group of the Windows directory. That way sharing the units is something an administrator opts into.

Today SocketClaim::Claim binds the socket and then chmods it to 0666, on the grounds that any user may open the Windows driver. The header declares Claim with only the path and an error out-parameter, so callers have no way to say which group should own the socket. I want to add a trailing gid_t parameter that defaults to -1 cast to gid_t. With -1, Claim takes the group of the socket's directory. Otherwise it uses the given group and also tries to hand an older directory over to it. The socket then becomes 0660 in that group. The default keeps any existing callers compiling. The header needs sys/types.h for gid_t.

If the chown or chmod fails, Claim should unlink the socket and return false with a message. It must not fall back to leaving the socket world-open. main resolves the group option and prepares the directory before it calls Claim. Tests should check the socket's mode and group for both an explicit group and the default, and that a failed chown leaves no socket behind.